Undo and redo can corrupt the document when its text has changed in ways the undo history does not know about. Today, before it replaces anything, undo only checks that the recorded range still lies inside the document. If other text now sits there, undo overwrites it, and redo compounds the damage. Before applying a step, undo and redo should confirm that the range still holds exactly the text that step left behind. If it does not, the step should not be applied, and the embedding code should be told that the history no longer matches the document, so it can react, for example by clearing the history.

Right now `applyRecord` builds a range from `record.location` and `record.length` and gives up only if `fitsIn` fails or `shouldChangeText` refuses. Nothing checks that the characters in that range are still the ones the edit produced. Suppose the storage changes behind the undo manager's back and the length stays plausible. The record then swaps in `record.replaced` over unrelated text. It also registers an inverse that captures that unrelated text, so the corruption carries into redo.

I want each `TextChangeRecord` to carry a fingerprint of the text it expects to find: an `expectedHash` computed with a small `unitsHash` over the UTF-16 units. I choose a hash over a full copy of the text because typed records can grow large, and a 64-bit FNV-style hash is cheap to store and compare. A length check alone would miss edits that keep the same length. The hash can in theory collide, which I accept. The check itself belongs in `holdsExpectedText`. It first requires the range to fit, so the old bounds check folds into it, and then compares hashes. On a mismatch I call `breakUndoCoalescing()` and invoke `undoHistoryMismatchHandler(manager)` if one is set, and skip the edit. A refusal from `shouldChangeText` stays a silent return, as before.

The hash has to be taken at the right moments. In `replaceText` the record is registered before `storage_.replaceCharacters` runs, so I hoist the record pointer out of the `if` and call `noteExpectedText` after the replacement. Typing coalesces into `typingRecord_`, so I re-note its hash after every typing edit, next to where `selectionAfter` is updated. Otherwise a coalesced record would expect only the first keystroke. For the inverse built in `applyRecord`, the text left in place is `record.replaced.text`, so its hash is simply `unitsHash` of that string. `noteExpectedText` skips the bounds check because it runs right after the edit that defined the range.

Tests should cover several cases. A plain replace followed by undo and redo round-trips correctly. A run of coalesced typing undoes as one step. Changing the storage directly after an edit makes undo leave the text untouched and fires the handler exactly once. The same holds when the foreign change keeps the length identical, and when a redo finds altered text.